The main search window's logic reaches the window layer through loose optional callbacks. The window layer fills them in after construction, and any it forgets are silently skipped. Those callbacks cover starting the command line's scan, walk notifications, update-panel opening, modal windows and tray restore. The details window is attached to the result list only after construction. Some steps block the window thread on a clock wait.

I want one explicit contract that the window layer must implement, so a missing piece fails to compile. Follow-up steps should run as timers in the state, not as blocking waits.

Today TSearchForm owns a WindowHooks object and hands it out through hooks(). The window layer sets its std::function members. The constructor then patches more callbacks in:
- m_hooks.startScan presses the scan button.
- A ScanRunHooks carries hideDetailsWindowAlerts and restoreFromTray.
- ResultListCommands has a public showModal function.
- ResultListCommands receives the details window later through attachDetailsWindow.

ScanRun and WindowCommands check each hook before calling it, so a hook that is never set just does nothing. The clock is also held by value and passed around. WindowCommands uses it to block for kAntivirusWaitMs before writing "Gotowe...", which stalls the window thread.

I'll replace the callbacks with a SearchFormView reference that the window layer implements. It offers walkBatchWaiting, openUpdatePanel, endProgram and modal showing. The scan's end-of-run steps belong to the form itself, not the window, so they go in a small ScanEndSteps interface that TSearchForm implements privately and passes to ScanRun as *this. I could put those steps in the view, but that would push logic that only touches m_details and m_commands out to the window layer. ResultListCommands takes the details window in its constructor. Only a reference is stored, so it is fine that m_details is built later. The clock becomes a reference owned by the caller.

Blocking waits turn into state the window layer runs as timers. The antivirus click calls sayDoneAfter. The command line's scan becomes commandLineTimer, handled by commandLineTimerTimer. That handler switches the timer off, presses the scan button if it is visible, and otherwise ends the program. I should check that this matches what the old startScan path probably did when no scan is possible. statusDoneTimerTimer forwards to the status-line helper. deliverWalkBatch must run on the window thread once per walkBatchWaiting, because the notification itself can come from the walker.

The window layer, ShowSequence and the WindowHooks and ModalWindow definitions still need updates. Tests should use a fake view to pin down that:
- commandLineTimerTimer disables its timer and either scans or calls endProgram.
- endOfScan always clears the risk icons and restores from tray only when windowHidden is set.
- The antivirus click returns at once and leaves "Gotowe..." to the timer.
- An update-panel link reaches the view.